Inside a team-results scope, game results are read once and reused, but each division or conference check, and each active-team count, still queries the league afresh. These reads should also be taken once per scope and reused, with callers outside a scope unaffected.

Today a TEAM_RESULTS_SCOPE keeps the season's results in Kept_Results for as long as a scope is open. Count_Team_Results, however, still calls Get_Team_Division or Get_Team_Conference for both teams on every result it filters by division or conference. Counting over many teams therefore repeats the same lookups. The league's structure cannot change while the scope is open, so those answers can sit beside the kept results. I am declaring three accessors in the header, next to the scope type, so other code that counts or ranks teams can use them as well. They are Get_Kept_Team_Division, Get_Kept_Team_Conference and Get_Kept_Active_Team_Count.

Each accessor calls the plain query when no scope is open, so callers outside a scope behave as before. Team codes are cached in arrays of 256. A code below 0 or above 255 falls back to the direct call and never indexes the arrays. Entries fill on first use, tracked by a per-team known flag. The active count uses -1 to mean unread. The outermost destructor has to clear these along with Known; otherwise a later scope would start from stale structure. Callers that still use Get_Team_Division or Count_Active_Teams probably deserve a look. Tests should pin down three things: counts filtered by division or conference stay the same, a structure change between two scopes is picked up, and the out-of-range fallback works.